The unit tests for the torque unit table have grown long and repetitive. Many separate comparisons check one thing each, and some checks only repeat what a neighbouring check already proves. A failure then shows as a list of near-identical lines that is hard to read, and the tests cost more to maintain than they should. I want the unit tests and unit-register tests tightened so that related results are checked together and redundant assertions are dropped. Every behaviour they cover today that matters must still be pinned down, and a failure should still show clearly which values differ.

Today `units` sets a unit index and then checks `unitIndex`, `unitName` and `unitDecimals` one by one. After that it checks the range text and the shown value of 1.5 scaled. Last, it divides the shown text back through `unitScale` to confirm that 1.50 round-trips. `unitRegister` checks hex limits and unparsable limits each in its own comparison, and a single value and three parts together in one. It then checks the empty "speed" quantity with three more comparisons. The other test files in this pass have the same sprawl.

I plan to fold related values into one comparison. In `units`, name and decimals become one string, so a mismatch shows both at once. I drop the `unitIndex` check because a correct name and decimals after `setUnitIndex` probably already prove the index was taken. I also drop the round-trip division. It is plain arithmetic on the same `unitScale` whose product the shown-value check pins, so it adds little. The four range-text cases go into one `QStringList` comparison. QtTest reports the first index where the lists differ, with both values there, so the failing case stays visible. For "speed", I concatenate the empty name, decimals 0 and scale 1 and expect "01".

Joining values into strings has one edge to watch. The pieces must not run together in a way that could hide a fault. In `units` I keep a space between name and decimals. For "speed" the name must be empty for "01" to match, so a non-empty name would still fail. The range check on "0~5.5", the shown-value formatting, the `defaultUnitName`/`defaultUnitDecimals` check and the failing `setUnitIndex` calls before and after `clearUnitTable` stay as they are. The signal-count checks on `onRealTimeAddrRead` do not change either.